When a check fails inside a script library function, the fatal report only names the C++ source. Script authors cannot tell which script line made the call. The script host needs a hook that runs before the report is built or shown. Through it the host can point at the script's file and line. In creator mode it can also turn a library check into a script error.

Today reportFatal builds the report text from date, file, condition, line, time and message. It hands that text to the test-only fatalReportHandler if one is set, and then goes on to the box and exit. Nothing lets another part of the program act before that text exists. A handler is the wrong place for this: it gets finished text, exists for tests, and runs too late to write a line ahead of the report. So I'm adding a separate function-pointer hook, a prelude, kept in the anonymous namespace with a setter next to setFatalReportHandler. It starts null and is called first in reportFatal with file, condition and message. Condition and message may be null, so the header must say so.

The prelude may leave without returning, for example by raising a script error. If it returns, the report continues as before. A check that fails inside the prelude reenters reportFatal and calls the prelude again. I'll document that the prelude must guard itself rather than add a flag here. A death test should pin down the order: the prelude's output comes first, then the unchanged report with its condition and message.